The best-results screen test for the backdrop is weak. Once the screen is shown, it only checks that grabbing the screen gives a non-null image, and that holds whether or not the picture is drawn. The test should show that the picture actually appears on screen when it exists and does not when it is missing.

Today showsTheBackdropWhenThere already compares whether the backdrop label's pixmap is non-null against pictureThere and checks hasScaledContents. After screen.show(), though, all it asserts is that screen.grab() is not null. Any widget that can be grabbed passes that, so a backdrop that is never painted, or is hidden behind something, would slip through. I want a check that reflects what the user sees.

I plan to grab the "imgHelp" label itself rather than the whole screen and collect the distinct pixel colours in a QSet<QRgb>. A picture brings many colours, while an empty label shows only its plain background. So "more than one colour" should match pictureThere in both data rows. That check needs no knowledge of the picture's contents and does not rely on exact pixel values, which could vary with scaling. The edge case is a backdrop that is itself one flat colour; I should confirm the real picture isn't. The include for QSet is needed.